A look-up by text that has learned that every matching row in the file is already in memory loses that knowledge, or keeps it when it should not, once changes from another writer are merged in or the model is loaded again. The look-up should keep trusting memory across a merge only when the merge brought in every row it would match. A full load should make it go back to the file. Code that follows the change journal also needs to tell which span of changes came from a merge, so it can read again instead of relying on its own tracking.

Today `load` rebuilds the stored rows from scratch. `loadChanges` reads the changed rows, merges them, and advances `dataVersion_` and `changeSeen_`. Nothing ties the "file's rows are all in memory for this text" fact to that process. After a full `load`, rows of lists that were not read stay in the file, so the fact must be cleared. `lastMerge_` must also be reset there so that readers behind the journal read again. I also want a merge to say which changes it produced, which currently it does not.

In `loadChanges` I copy the fact only if it was taken at the current `dataVersion_`. I do not trust one from an older version. For each merged row of that entity whose text property equals the looked-for text, I check after `mergeRow` whether the key landed in `stored`. If it did not, the row's list is unread, so the file has more to give and the look-up must go back to it. I drop the copy then. Only when the merge completes do I store it back, stamped with the new version. An incomplete merge returns early and leaves the old fact at the old version, which still matches the unchanged `dataVersion_`. I prefer this to simply clearing the fact on every merge, which would make text look-ups hit the file after any outside write. It is also better than keeping it blindly, which would miss rows whose lists were never read.

For the journal, I record the change count before `mergeLinks` and open `mergeTouched_`. A small guard object then closes it and sets `lastMerge_.to` at scope exit, so it still happens if a notification throws. What `mergeTouched_` collects probably needs wiring in the mutation paths, and I still need to check those. Tests should pin down three cases: the fact survives a merge that brings matching rows into memory, it is dropped when a matching row's list is unread, and it is reset after `load`.